A client that connects to the service and then goes quiet (sends nothing, stalls partway through a request, or stops reading the reply) keeps its connection open indefinitely. Each such client holds a thread on the transfer side. Stalled HTTP and transfer connections should be closed after a configurable idle period, 60 seconds by default, so they cannot pile up.

Today TransferServer's accept loop starts one thread per client and runs a TransferConnection on it. That connection blocks on reads and writes with no deadline, so a silent or stalled peer keeps its thread alive and its fd open until it closes the socket itself. HttpServer has the same gap on the Qt event loop, where pending sockets wait forever. I want a single idle time-out that applies to both servers. It should be set from the command line through a new option that defaults to 60000 ms and rejects values that are zero or less.

For the transfer side, TransferServer holds a std::chrono::milliseconds value with a DefaultIdleTimeout. It gets a setter that must be called before listen(), and it passes the value into each TransferConnection's constructor. The connection then waits on each read and send with that deadline. The rule measures progress, not total duration, so a slow client that keeps sending or reading should survive. Tests should cover three cases: a silent client is closed, a client stalled halfway through a request is closed, and a slow-but-steady client still gets its answer.